Sample-rate transposition has two problems. Quick pitch accepts any cents value, but only -9600 to 9600 cents is meaningful. A value outside that range is either reported with the unrelated sample-rate message or is not refused at all, so the user is never told the actual limit. The dialogs also have no way to ask beforehand whether their current settings would be refused, and what message would explain why. Separately, sinc resampling is slower than it needs to be. Any speed-up must leave the output exactly identical, sample for sample.

Today `SampleRateTranspose` works out the target rate with `TransposeTargetRate` and checks it inline. A rate of zero or less, or one equal to the current rate, gets `kTextRateRefused`. For quick pitch, a rate above 1000000000 gets `kTextRateRange`, and other methods use `RateInRange`. Nothing looks at the cents value itself. `kMaxCents` (9600) sits in this file and is probably used when the rate is computed, but a quick-pitch value beyond it never produces a message that names the cents limit. The checks are also buried inside the operation. A dialog that wants to warn before running, or grey out OK, would have to copy them.

I'll move all of this into one function that takes the current rate and the settings and returns either the message text or null. The quick-pitch cents test comes first, with a new message, "Pitch shift must be -9600 to 9600 cents". Both bounds are inclusive: a value is refused only if it is below `-kMaxCents` or above `kMaxCents`. The existing rate checks follow, with their strings and conditions unchanged. `SampleRateTranspose` then calls this function, reports the message unless `quiet` is set, and returns `kEditRefused`. Only after that does it recompute the rate and call `TransposeRate`. Computing the rate twice is cheap, and it keeps the query free of side effects. Time stretch and pitch shift are getting the same kind of refusal query, so the pattern stays consistent. The header comment should describe the new query, and `SampleRateTranspose`'s comment should just say that a refused operation is reported and changes nothing.

For speed, `ResampleSinc` currently calls `KernelSum` twice per output sample. When `ph` is below 31, both calls are at the same position `at`, using phases `ph` and `ph + 1`. Each call does bounds checks and walks the same twelve input samples. I'll add a paired kernel for the interior case, where `ph < 31`, `at >= 5` and `at + 6 < n`. It loads the twelve samples once and accumulates both sums side by side. Within each sum, the terms are added in the same order `KernelSum` adds them, so the doubles round identically and the output is bit-for-bit the same. I must confirm that order against the full body of `KernelSum`, not just its trailing loop over `i - k`.

The indexing needs care. The forward taps use `h[32k + ph]` and `h[32k + ph + 1]` for k from 0 to 5. The taps after the centre use `h[32k - ph]` and `h[32k - ph - 1]` for k from 1 to 6. With `ph` at 0, that reaches `h[192]`, and with `ph` at 30 it reaches `h[191]`. I need to check that the table is that long, which it must be if `KernelSum` already reads those entries. I won't use a simpler approach that drops the bounds checks everywhere. The edges, and the case `ph == 31` that steps to `at + 1` at phase 0, stay on the existing `KernelSum` path.

Tests should pin down that `ResampleSinc` output is identical to the two-call computation across many positions and ratios. That includes samples near both ends of short inputs, positions where `at` is clamped to `n + 8`, and every phase including 31. For the refusal query, the tests should cover quick pitch at ±9600 (accepted unless the rate is unchanged) and at ±9601 (the cents message). They should also cover zero or unchanged rates, an out-of-range resample rate, and that the quiet flag suppresses the report while still refusing.